Registering a routine with make_entry checks only one side of the declared input count. A declared count larger than the routine's parameters is refused at registration, but a count too small is accepted silently. For example, declaring one input for a routine that takes two plain doubles, or -2 for a variadic routine whose third parameter is a required double, goes unnoticed until a call fails or misbehaves. Registration should refuse such undercounts just as it refuses overcounts. Parameters that can stand for an absent input must still be allowed beyond the count. Separately, the RegistrationRecord comment says "documented order" without spelling that order out.

Today make_entry works out how many value parameters the routine has, after an optional leading Nargout. It also computes `needed` from nin, using the absolute value when nin is negative. If `needed` exceeds the parameter count, it throws std::logic_error. Nothing checks the other direction. A routine whose parameters past the declared count cannot represent "no input" is still registered. The registration error that should point at the mistake never fires, and the problem only shows up later at call time.

What matters is the last parameter the caller must supply. A parameter can stand for absence if it is a std::optional or a Value, since Value can hold none. Every other parameter is required, List included, because the existing helpers only recognise optional and Value as able to be missing. I'll add a constexpr is_required<P>, then a fold over the ParamList that records the 1-based position of the last required parameter. That position is the minimum number of inputs. Counting required parameters would be wrong: in (double, optional, double) the count is 2, but a caller must give 3 inputs to reach the final double. When the signature starts with Nargout, a companion function strips it first, mirroring how first_is_nargout already inspects the list. make_entry picks between them with if constexpr on with_nargout, then throws std::logic_error("...fewer inputs declared than the routine needs") when `needed` is below that minimum. The doc comment on make_entry should state both refusals.

For negative nin, using its absolute value is deliberate. In the variadic case (double, const List&, double), a declared -2 yields a minimum of 3 because of the trailing double, so it is refused. (double, const List& rest) with -2 passes. Existing registrations, such as the stats routines with fully counted plain parameters, should still pass, though other catalogues probably deserve a run to see whether any undercount was lurking. The RegistrationRecord comment should spell out the order instead of pointing at outside documentation.

Tests should pin down several cases:
- one input declared for (double, double) throws;
- the same routine with a leading Nargout also throws;
- -2 for (double, List, double) throws;
- (double, optional<double>) with 1, a lone Value with 0, and (double, List) with -2 all register without error.